When a previous list file is read to learn which member files an earlier extraction wrote, its names are all treated as raw archive bytes. A list written with a code page holds the names' texts, not their bytes. Names without a code page also need to be read the way the system reads them. Otherwise the set of previously written files can be wrong and files get mixed up. The wanted outcome is that both kinds of list map each name to the same file key that extraction itself uses.

Today readPreviousMembers reads the whole list file and passes it to readList. It then inserts memberFileKey(*name) for each line. memberFileKey builds memberFilePath of the name and, on Windows, takes its fileKey. The old comment said this worked on the path and not the name, because in a double-byte code page the second byte of a character may look like a letter. Elsewhere in the project, memberFilePath now takes the name's text, meaning the name as this run reads it. So feeding it raw bytes from an old-style list no longer matches the keys that extraction computes. The list header can now carry a code page name after the header byte and word, and readList can report it through an optional out-parameter.

I pass &page to readList. If a code page is present, the lines are already texts and go straight to memberFileKey. If not, the lines are the archive's bytes, and I turn each one into text with nameText using a default NameReading. That is probably the system's reading, which matches what a run without a code page does. I reuse one string buffer across the loop. I rename memberFileKey's parameter to text and shorten its comment to match. A test should pin down that a list with a code page and one without, for the same member, give the same key. It should include a non-ASCII name.